On PostgreSQL, practice selection that orders questions by schedule group fails. The ORDER BY clause uses the output name `grp` inside a CASE expression, and PostgreSQL does not allow that. The query must run on PostgreSQL as it does on SQLite, with the same ordering.

In `selectPractice`, the scheduled branch adds `%1 AS grp` (the rank expression) to the SELECT and filters on rank < 7. It then orders by `grp`, then by `CASE WHEN grp IN (1, 2, 4, 5) THEN COALESCE(r.due_at, 0) ELSE 0 END`, then by RANDOM(). SQLite accepts an output alias inside an ORDER BY expression. PostgreSQL only resolves an output name when it stands alone as an ORDER BY item, so the CASE fails there. A bare `grp` as the first key is fine on both.

I'll keep `grp` as the first key and write the due test out by substituting the `due` expression into the CASE with `.arg(due)`. I could instead repeat the whole rank expression, or wrap the query in a subselect. Reusing `due` is the smaller change, but I still need to check that `due` is true for exactly the ranks 1, 2, 4 and 5. I'll put that reasoning in the comment.

A test on both stores should check that due questions come first within their group, most overdue first, and that the other groups stay shuffled. Other SQLite-only idioms may also surface under PostgreSQL, such as an untyped `?` in tests.